Saving over a read-only file still goes through. The replacement writes a temporary file and renames it into place, so a file marked read-only gets replaced anyway. A read-only target should be refused with the system's own reason, such as "Permission denied.", and left untouched.

Today `ReplaceFile` resolves a symbolic link, sends non-regular targets straight to `fill`, and otherwise creates a temporary file beside the target, fills it and renames it over. A rename needs write access to the directory, not to the file, so an `owner_read` file is quietly swapped out. I want a probe that runs before any temporary exists: open the existing target with `fopen` in "r+b" mode, which asks for write access without truncating, and return `LastFileError()` on failure. That gives the errno the user would see anywhere. Reading the permission bits myself would misjudge ownership, groups and root, so the open is the better test.

I'll take `fs::status` on the target first. It follows links, so the probe checks the file the link names. Non-regular targets keep their straight-through path and skip the probe, and a missing target skips it too. The CLI test now expects "Permission denied." The header comment needs the new rule. A unit test should get `permission_denied` and still read back {1}, skipping under root, which writes anyway.